When a job asks the driver to collate copies itself and the driver cannot create the temp file it collates from, the driver quietly falls back to spooling once and letting the printer make the copies. The result is uncollated, though the user asked for collated. Likewise, a document whose writes failed still ends with DrvEndDoc reporting success, so a partial job can print as if it were complete. A document that cannot be produced as asked should fail visibly, from DrvStartDoc or DrvEndDoc, with an error set. The page-flow tests should pin that down.

Today the page-flow test for the collation case expects this: with Collate set, deviceCollate off and three copies, DrvStartDoc still succeeds when there is no temp file. It leaves spoolToFile and driverCollation at 0, sets the output target to the spooler, and the job carries "\x1b&l3X", so the printer makes three copies. The output path follows the same idea. When the target is both and a file write fails, the file is dropped, the target falls back to the spooler and the job continues. Separately, the failed-write test shows DrvEndDoc returning TRUE even though JOB_WRITE_ERROR is set. The caller has no way to tell that the job is incomplete.

The root cause is that each of these fallbacks treats the temp file as optional, when for driver collation it is the source of the copies. I could keep the fallback and just log it. But that still prints something other than what was asked, and a missing copy or a short file should stop the document. So I am making the file required once the driver has committed to it. DrvStartDoc fails when the file cannot be opened, and leaves an error code and a clean state: no spoolToFile, tempFileExists clear, JOB_IN_DOCUMENT clear, nothing sent. A failed file write under OUTPUT_TARGET_BOTH sets JOB_WRITE_ERROR and deletes the file, just as a spooler write failure would. DrvEndDoc returns FALSE whenever JOB_WRITE_ERROR is set, and sets ERROR_WRITE_FAULT if nothing more specific is recorded. The abort flag from the application marks the document failed too. The manual-duplex hand-off only takes a file that was written whole. If the FILE_NAME mapping cannot be made, the job fails. Once the second pass owns the file, the temp file name is forgotten here.

The edge cases matter. DrvStartDoc's new failure path probably needs a look, to make sure it does not leave a half-started job in the spooler, and that the next DrvStartDoc on the same PDEV works normally. The failed-write test already restarts the document after KlFaultDisarmAll, and that should keep passing.

In the tests, the failed-write case now expects DrvEndDoc to be FALSE. The collation test arms KlFault::FileOpen, clears the last error, and expects DrvStartDoc to fail with a nonzero last error. It also checks that spoolToFile and tempFileExists are zero, that the document flag is clear and that the job output is empty. Then, with the fault disarmed, the same settings should give driverCollation 1 and output containing "\x1b&l1X" but not "\x1b&l3X", which proves the driver is doing the copies itself.